Message boxes in the PRI monitor window appear while the engine's handler is still running. One case is the refusal shown when the listing's end picks the first row but the queue is full. The other is a refused setting when "F" arrives. Opening the setup window also blocks inside the "1" handler. These boxes and shows should wait until the handler that caused them has returned, so the engine's handler is never held up by a modal loop.

Today PRIMon::chooseRow calls ShowPlatformMessage directly when the task queue refuses the row. The listing's end calls chooseRow for the first row from inside its own handler, so the modal box runs nested in that handler. PRIMon::failed does the same with the WriteRefused text when "F" brings back a refused pending write. SetupWindow::opened calls runModal straight from the "1" handler. I switch both PRIMon boxes to PostPlatformMessage. In failed, done(0) still closes the window at once, and the posted box follows. SetupWindow::opened should post its show through ctx_.engine.ui().Post and guard itself with a QPointer. inModal_ is set before posting, so a second "1" that arrives before the show runs only refills the controls and does not post again. If destroyWhenDone ran first, destroyAfterShow_ is set and the window should never show, only be deleted. The comment on destroyWhenDone needs to say this.

The test for the window holds posts, fills TaskQueue with waits, and ends a listing with ">". It checks that no box appears until showPosted, and then exactly one. Next it picks a D-channel index, feeds "F", and checks that the window is hidden with the count unchanged. After showPosted, the second message should contain "The unit refused the \"". The setup-misc test has to set holdPosts after opening, now that the open itself is posted. A new test should check that the window is not visible inside the handler, that one post survives a repeated "1", and that it is visible after showPosted.